The line writer is being simplified so that lines are built only by streaming pieces in with <<. The old scheme, where every printable type provides its own size and copy functions and lines are appended several pieces at a time, is going away. Indentation still depends on that scheme. It needs to stream like everything else, and the text it writes must stay exactly the same: two spaces for each level past the first, then the mark.

Today the indent header has IndentSpaces, which turns a TIndent into a TSpaces count. When Depth > 1 it computes CheckedMul(2, Depth - 1), otherwise the count is zero. PieceSize and PutPiece for TIndent let TLineWriter::Append size the spaces and the mark and copy them in one pass, and operator<< just forwards to out.Append(indent). The writer is losing Append's piece protocol and TSpaces, and it gains a plain spaces appender that takes an int32 count. So this header can no longer lean on those.

I will make operator<< write the indent directly. When Depth > 1 it appends CheckedMul(kSpacesPerLevel, indent.Depth - 1) spaces and then streams indent.Mark. Keeping the Depth > 1 guard preserves the rule that the first level and anything shallower get no spaces. The spaces appender also ignores counts of zero or less. CheckedMul still catches overflow on an absurd depth. IndentSpaces, PieceSize and PutPiece go away, and so does <cstddef>, since nothing here uses size_t any more. Any other caller of IndentSpaces or Append with an indent probably still needs a look. A test should pin the output for depths 0, 1, 2 and 3 with both marks.